Two test files each carry their own private helper that reads back the snap shots and power events the store holds, and they format them differently. One also hardcodes the sample's expected lines. Tests that check stored logs should compare against one shared rendering and one expected list of the sample's logs, so that the two cannot drift apart.

The flipped-bit test keeps an anonymous-namespace StoredLogs that returns a QStringList of "snap shot date value status" and "power event date type" lines. Beside it sits a SampleLogs list. The clear-gate image-file test has its own StoredLogs in a different shape. It joins the snap shots with Log_Head to print LogNo and SerialNo, adds LogCnt to each power event, and returns one newline-joined std::string compared against a literal. The two helpers carry the same name but disagree on format, and the expected data is written out twice. I will move the QStringList version into the sequence test rig. Its declaration and an inline SampleLogs constant go in the header, next to ExpectSampleStored. The DateValue include goes with it.

I choose the simpler version because the sample's values, dates and order are all a test needs to pin down. Serial number and head identity are checked already by ExpectSampleStored. The clear-gate test then compares the list directly with SampleLogs. The queries order the rows by Dates and then by a second column, so ties still come out in a fixed order. Both tests should keep passing without other changes.